Some DXF files contain arcs so tiny that their two ends land on the same point once the program converts them. Today these records pass the checks and are written out. They become a pierce that cuts nothing, which wastes time and can mark the material. Such arcs should be left out of the output with a warning that names the entity and its line, the same way other unwritable records are reported.

DropUnwritableRecords currently keeps a record only if its coordinates and vertex bulges are finite and within range. Anything else gets the warning "coordinates beyond 1e10 drawing units". An ARC with a very small radius or sweep passes that test, yet its ends coincide in the program's arithmetic. The line scanner already rejects zero-length LINEs and the polyline scanner rejects chains whose vertices all coincide, but nothing does the same for arcs. I want a length measured along the arc, computed from fRadius, fStartAngle, fEndAngle and Direction, compared against the existing tolerance c_fMinSagitta. I measure the length rather than comparing the computed end points, because end points that compare equal could also be a legitimate full circle. The sweep has to follow Direction: for anticlockwise it is end minus start, otherwise the reverse, reduced modulo 360 and made non-negative. A sweep of exactly zero means end equals start, which the file intends as a full circle, so it counts as 360 degrees and is not dropped. I take the absolute value of the radius in case a negative one gets through.

I make the helper static because it only reads the record. The entity name lookup is pulled out so both warnings share it, and the new one reads "too small to write". Tests should check three cases: a micro-arc is dropped with that warning and its line number, a normal arc survives, and an arc with equal start and end angles is treated as a full circle and kept.